Two problems with how the dispatch loop handles outages. First, when SNMP and e-mail are both failing, every queued event stays in the queue, including events that only need an SMS. SMS is the channel that still works when the data link is down, so alerts are held back exactly when they matter most. Second, when a mail group fails partway through its address list, the retry sends to the whole group again, so recipients who already got the message receive it twice. Wanted: SMS goes out at once whatever the other channels' health, and a failed mail group resumes from the address it stopped at.

Today `drain_events` only pops events while `health.snmp || health.mail` is true. Once both flags drop, the loop stops and everything stays queued, SMS-only events included. The existing test `both_channels_broken_leaves_events_waiting_in_the_queue` pins this down: with an SNMP failure and a mail-group-1 failure, the SMS-only event is still counted in the queue. Only after SNMP recovers does the SMS finally go out. SMS doesn't depend on the data link, so tying it to SNMP or mail health is backwards.

The fix for the first problem is to drop the health condition from the loop and always drain. The per-channel dispatchers already decide what to do when a channel is unhealthy. `dispatch_mail` only calls `send_mail` when `health.mail` is set, and otherwise the event's remaining mail bits go to the reserve ring. With that, one attempt is spent on each broken channel, every later event's SNMP and mail parts go straight to the reserve rings, and SMS is sent in the same drain. I considered keeping a special case that drains only SMS-bearing events while both channels are down. That would split one record across the main queue and the reserves for no gain, since the reserve rings exist to hold exactly these parts.

The second problem comes from the `send_mail` signature. It receives a code, a mask, a timestamp and settings, and reports only which groups failed. Nothing records how far a failed group got through its addresses. In `mail_retry_pass`, the retry record is rebuilt from scratch as `{r.code, channel_mask(failed), r.timestamp}`, so even if position were tracked it would be lost. I'll have `send_mail` take a per-group resume array (a `uint8_t *`) that it reads on entry and updates on failure. The array lives in the event record as `mail_resume`, which probably needs adding to the record type and checking wherever records are built or copied. In `mail_retry_pass`, the put-back must keep the whole record and only narrow `r.mask` to the failed groups. In `dispatch_mail`, the record that goes to the reserve ring already carries the array, because `r` is modified in place.

For edge cases: a group that succeeds should have its resume slot reset, so a later event or retry starts from its first address. Groups not in the mask should be left at zero. The retry should only narrow the mask, never widen it. The `loop_actions` function pointer type changes, so every real and fake implementation of `send_mail` has to follow.

In the test fake, I'll treat any failing group as having stopped at its third address, meaning resume index 2. Groups that didn't fail get 0. The fake will record `resume[2]`, group 3's slot, with each call, so a test can check what position the retry was asked to start from.

The tests should pin down several things. The renamed mail test should check that the retry of group 3 alone arrives with `resume_group_3` equal to 2. The both-broken test should queue three events: one with trap, mail group 1 and SMS, one SMS-only, and one with trap and mail. It should then check that there is exactly one `snmp:1` and one `mail:1` attempt, that both SMS are sent in order with their timestamps formatted, that the main queue ends empty, and that each reserve ring holds two records.